The command-line converter lacks several everyday controls. Output always ends lines with CRLF, with no way to ask for plain LF. A damaged picture cannot be made to fail outright. On a terminal there is no way to get one code per pixel. The table cannot be left for the tool to find. `--dither` takes a method only after '='. A usage mistake prints the entire usage text instead of a short pointer to `--help`. I want `--line-end lf|crlf`, `--strict`, `--full-size`, an optional `--table`, `--dither ordered` as two arguments, and short usage errors, so the tool works well in scripts and terminals.

Today CliOptions holds the table name, output, picture, width, height, format, tone settings and the batch fields, and nothing more. The parser accepts `--dither` only bare or with `=floyd-steinberg` or `=ordered`. Both usage-error paths, the one in the run code and the one in the table command, append the whole UsageText after the problem. The `table make` message hardcodes "a whole number from 1 to 256", so help, manual and completions can drift from it. The struct needs new fields. A tableGiven flag records whether `--table` was given, so the run code can search for a table otherwise, probably through a table-search helper. There are fullSize and strict flags. There is a lineEnd that keeps CRLF as its default, so current output does not change. There is also an optional fitWidth.

fitWidth is not a parsed option. RunCli fills it when the output is a terminal and neither `--width` nor `--height` was given. The width-choosing code uses it only when the picture is wider, so a small picture is never enlarged. LineEnd is defined in the text writer header, so that header has to be included here rather than the enum copied. I put the levels range and its text in this header as shared constants, next to kMaxJobs, so the table command and any help text read from one place. A single "Try 'tonquil-cli --help'." line replaces the full usage dump in both WrongUsage functions.

For `--dither`, the method is optional, so a following argument is consumed only when it is exactly a method name. Otherwise it stays a picture, and a picture literally named "ordered" must be given as ./ordered. The header comment should say so. Tests should cover `--line-end lf`, `crlf`, and a bad value giving a usage error. They should check that `--dither ordered` and `--dither pic.png` parse correctly, that `-h` and `-V` work, that usage errors end with the try-help line, and that `--table` sets tableGiven.